The CLI parses a whole number of seconds in two places, the queue options and the watch verb's --poll. Each has its own copy of the parsing and the error message, so they could drift apart. Both should accept the same input, at least 1, and report bad input with the same message.

Right now secondsFrom in this file runs std::from_chars on the text and rejects it if from_chars reports an error, if characters are left over, or if the value is below 1. It then prints "pellucor-cli: '<text>' is not a number of seconds" and returns false. The watch verb has a near-identical inline block for --poll that writes into pollSeconds and returns usage(err) on failure. Both copies should behave the same, so one shared function is the natural fix. Folding --poll into secondsFrom would not fit, because that produces a std::chrono::milliseconds and --poll wants a plain int.

So I'll add ParseSeconds, declared in the header next to QueueOptions. It parses into an int and reports the error on err. secondsFrom becomes a thin wrapper that converts the result to seconds. The watch verb calls ParseSeconds and no longer needs its own <charconv> include. I'm also tidying that file's include order. Tests should check that "5" is accepted and that "0", "-3", "5x", an empty string and an overflowing value are rejected, each with the same message.